Importing companies from a CSV file opens whatever path it is given and reads it all with a plain open and readAll. If the path is /dev/zero, a named pipe with no writer, a folder, or an enormous file, the import hangs, reads without end, runs out of memory, or fails with a vague message. The import should refuse such a path before reading anything and tell the user why: "not a regular file", or that the file is over the size limit (256 MB). Nothing should be added in either case.

Today ImportCompanies opens the path with QFile and calls readAll, with no check on what kind of thing the path names. A FIFO blocks in open until some writer appears. /dev/zero never ends. A huge file is pulled fully into memory before the CSV parser runs. Only an open failure gets a message; everything else either hangs or reaches the parser. I want a reading step in CompanyImport that runs before Read and Classify and fails with a reason the dialog can show.

I plan to open with O_NONBLOCK so a pipe does not wait for a writer, then fstat the descriptor itself rather than stat the name, so the thing checked is the thing read. Anything that is not S_ISREG is refused with "无法打开文件：不是普通文件". A size above kMaxFileBytes gets "文件超过256 MB，不能导入". I then read at most kMaxFileBytes + 1 bytes, so a file that grew after the check is still caught. I also catch bad_alloc, both here and around the whole import in the UI.

The test adds four cases to the existing table: /dev/zero, a fifo made with mkfifo under the app path, a folder (which WriteFile creates by writing folder.csv/x), and a file resized to one byte past kMaxFileBytes. Each one has to show exactly its message and add nothing. The test needs QFile, sys/stat.h and CompanyImport.h so it can use the constant, which means the constant has to be public in the header.